When a port streams data fast, the byte list's row storage spends too much time taking memory from the system. Rows come in small allocations that are each zeroed in full when they are created. At the list's limit, the oldest rows are freed and new ones are allocated over and over. We want a fast stream to cost far fewer page faults and far less re-zeroing. A short list should still stay small. The benchmark's memory figure should report what the rows themselves take, not the capacity held.

Today CByteRowStore keeps rows in a deque of unique_ptr arrays of kRowsPerChunk (1024) rows. Each array comes from make_unique, so all of its rows are value-initialised when the chunk is created. AppendRow then assigns a fresh CByteRow over the slot anyway. Memory arrives in ordinary small pages, and by the comment I am about to write that is one fault per 170 rows. DropFrontRows pops whole chunks, so at the list's limit a chunk is freed and a new one allocated again and again. ReservedBytes reports the chunk capacity.

I plan to size a block at 2 MiB and take it straight from mmap, which already hands back zeroed memory. Each row is then constructed with placement new as it is appended. Blocks after the first get madvise(MADV_HUGEPAGE). That is only a hint, so the rows must work the same if it is ignored. Keeping the first block as ordinary pages means a short list only touches the few pages it uses. kRowsPerChunk becomes kBlockBytes divided by sizeof(CByteRow). When front rows empty a block, DropFrontRows keeps one as m_spare for the next append and unmaps any further ones, so steady churn at the limit needs no fresh mapping. A mapping failure throws bad_alloc, as make_unique would have.

Because the store now owns raw blocks, it needs a destructor that calls Clear. Clear must unmap both the blocks and the spare. Copying must be deleted. ReservedBytes becomes RowBytes, counting m_rowCount rows. Block capacity would overstate a short list badly, and the list wrapper and benchmark must follow the rename. Tests should pin down several things: RowAt across a block boundary, and null outside the store; dropping front rows past one and then two blocks, followed by appends that reuse the spare; and Clear followed by appends.